The test support can only add users to the database and cannot run a save that is cut off part way. Tests therefore cannot cover a member leaving a group, an account being deleted, or a save killed in the middle of writing a file. These are wanted so that shared-folder tests can check how interrupted saves are settled.

Today knowUsers appends each given user to the known list. A second entry for the same id is added beside the first instead of replacing it, and nothing can take a user out again. To model a member who leaves a group, a later entry with the same id should replace the old one. I also want a forgetUsers that takes ids out of the database. It can keep the ids in a static list and rewrite the database through knowUsers with no new users; knowUsers then erases those ids and clears the list.

For a killed save I'll fork a child process. The child runs as the ordinary user through AsUser and counts disk-changing steps with setSaveStepHook, calling _exit at the chosen step. The parent reports whether the child exited with 0. midFileStep works out that step as the copy's chunks plus its header plus the file's first chunk, at 4096 bytes per chunk. That matching to the save code probably needs a check. Tests should show that a save is not done when killed there and that the file is left changed.